The calculator's user-facing text hard-codes the limits of the math functions, and those numbers can drift from what the evaluator actually enforces. The exp hint after a failed evaluation always says "exp takes arguments up to 100". The printed formula rules say the same and give ln and lg as "above 1e-10". The literal-limits message says the exponent goes "up to 300", which no longer describes the accepted exponents. Messages should report the bounds the engine really uses, in both English and Russian, so users see one consistent limit everywhere.

Today evaluation_hint looks for a standalone "exp" in the formula, ignoring case, and returns kExpBound as a complete sentence with 100 baked into both languages. The evaluator elsewhere is moving its own kExpBound and kLogBound to read from the elementary function table: refused_above in the exp row and refused_unless_above in the log row. So the hint's literal is a second source of truth, and it goes wrong as soon as the table changes.

I'll reduce the Text to a prefix, "exp takes arguments up to " and "аргумент exp не больше ". The hint then appends format_value of the exp row's refused_above. For that I'll include elementary/functions.hpp and add a small constexpr accessor for the exp row, so the lookup goes through row_of instead of indexing the table by hand. I'm not moving the whole sentence into the table, because the sentence is localisation. The number is data; the wording isn't.

The literal-limits message changes to "an exponent of up to four digits" in both languages, matching the new wording in print_formula_rules. I should probably check that the lexer really limits the exponent by digit count. The exp hint's text now depends on format_value's formatting, so a test should pin the exact hint string in both languages for a formula containing exp. It should also check that the hint's number matches the evaluator's kExpBound. Names like "expm" or "xexp" must still get no hint.